The title-set IFO parser accepts some damaged tables that it should refuse. A title set whose program chain table lists no chains gets through, although it offers nothing to plan. A chain whose playback time holds minutes or seconds above 59, such as 72:78:06, also gets through, because its digits are valid BCD. Such a chain can then pass for the longest one and be picked as the main feature. Both cases should be refused with a reason the user can read. The reason for a bad time should name the chain and show the raw time.

Today ParseTitleSetIfo reads the chain count and the table's last byte. It fails only when it cannot read them, so a count of zero passes and leaves a title set with no chains. For each chain's time it runs DecodeBcd on hours, minutes and seconds, and it refuses the chain only when a nibble is above 9, with the message "has a playback time that is not BCD". A value such as 0x78 minutes decodes cleanly to 78. Nothing then checks the range, so a wildly long bogus chain wins main-feature selection.

I will fail on a zero chain count right after the count is read, with "the title set has no program chain". For times, I will pull the decoding into one helper in the parser's anonymous namespace. It decodes the three fields in turn, stopping at the first that is not BCD, accepts the time only if minutes and seconds are each below 60, and otherwise formats the three raw bytes as %02X:%02X:%02X. The reason then says whether a digit was above 9 or minutes or seconds were above 59. Showing the raw hex keeps the digit case readable: 01:6A:31 shows the byte as it sits on disc, where a decoded number would make no sense. Hours are left unbounded by range, since a long chain is not wrong in itself. The call site builds "program chain N has …" from the existing name. This changes the old not-BCD wording, so anything matching on it probably needs a look.

The test gets an optional exact reason per case. I will pin the digit case on chain 1, minutes past 59 on chain 1, and seconds of 0x60 on chain 2. The chain 2 case proves the check runs on every chain, not just the first. The zero-count case pins its own message. Cases without a reason keep checking only that parsing fails with some error.